A data-aware check box bound to a text field, with its own "ticked" and "unticked" texts, has no test saying how it reads and writes that field. It should show unticked only when the field holds exactly the unticked text, and ticked for any other text, even an empty one. Toggling it and leaving the box should store the opposite text. This needs pinning down so forms that keep flags in text columns behave predictably.

The binding tests already use BindingFixture, which gives a dataset with a text field "Nombre", a data source, a window, a second widget to move focus to, and show(). The check box case fits alongside them. I set the stored text through Edit, setAsString and Post before binding, so the box reads a posted value rather than one being edited. Then I give TwwCheckbox the texts "+" and "-", add it to the window's layout, set the data source and the field, and show the window. I still need to look at whether the widget's read path treats "not the unchecked text" as ticked, or only "equals the checked text". Those two rules differ exactly on unexpected values, so that case gets a row of its own.

I make the test data-driven with three rows: "-" reads unticked and writes "+", "+" reads ticked and writes "-", and the empty string reads ticked and writes "-". The empty row pins down the asymmetric rule. For the write I focus the box, press Space, then move focus to f.other before reading the field. The value is probably committed when the widget loses focus, so that step is needed.